Every screenshot-taking test works out its own path under KORVANE_SCREENSHOT_DIR, creates the folder itself and checks the macro on its own. The result is the same boilerplate repeated in many test files. One shared way to name and save test pictures is wanted, so each test only gives a file name.

In this X11 push-keys test, the file carries its own #ifndef/#error guard for KORVANE_SCREENSHOT_DIR. Before saving the toast screenshot it calls fs::create_directories on that folder, then joins the macro with "/toast-program-x11.png" by hand. The save-scene and preferences X11 tests do the same thing. The Qt widget tests each have their own QDir().mkpath and save copy. I am moving the X11 path building into a picture(name) helper on the shared ProgramOnX11Test fixture, which probably also makes sure the folder exists. The Qt side gets a korvane::testing::saveScreenshot in support/Screenshot.h.

Once that is in place, this file no longer needs its own guard, so the #error block goes. The call becomes saveScreenshot(Rect(0, 0, 1920, 900), picture("toast-program-x11.png")). I still need to check that the helper creates the directory, because this test does not do it anymore. I also need to check that the macro is still defined, and its absence still reported, wherever picture lives. The preferences test declares its own picture overload, so it must call ProgramOnX11Test::picture explicitly. The test should still expect saveScreenshot to return true and the file to land under the screenshot folder.